The colour system header mixes two concerns: the 149-entry named-colour table with parsing, and the plain `Color` value type with its packing and hex conversions. Code that only needs a `Color` or a pixel conversion must pull in the whole colour system and its base class. `Color` and its conversions should be usable on their own. Existing users of the colour system should keep compiling, and every conversion should give exactly the same results.

Today `Color` is declared in the colour system header. That header includes `BaseClass.h`, so including it brings in the whole colour-system class. The source file holds the definitions of `ToRgb565`, `ToRGBA32` and `ScaleToUnit`, plus the free `ColorToHexString`. All of them except `ScaleToUnit` rely on an anonymous-namespace `ToByte` helper. `ToByte` reads NaN as 0, rounds with `floor(value + 0.5)` and clamps to 0..255. `ParseNumbers` and `ParseColor` do not use `ToByte`, so the struct, the three members, the hex function and the helper can move together into a small header and source of their own. The colour system header then includes the new header, since `ParseColor` returns a `Color`. That include also keeps current includers building. I prefer this to a forward declaration, which would break callers that use `Color` members through this header. This fits the other splits I'm doing for `SafePointer`, `File` and `FileBuffer`.

I'll update the file comments so they no longer mention conversions. I should check whether the colour system source still needs `<cmath>` or `StringFormat`. The new source file probably has to be added to the build. Tests should pin the behaviour exactly:
- NaN and negative values give 0.
- 0.5 rounds up.
- `ToRgb565` uses the 0xF8/0xFC masks with red highest.
- `ToRGBA32` puts red in the low byte.
- `ScaleToUnit` divides only when the largest component is at least 1.
- The hex output is lower-case.